The dual-controller shared-drive fault test covers only a few ways a shared, mirrored array's member can go wrong: a drive that stops answering (directly or through the partner), a drive moved to another slot, and a drive that resets itself. Several real field events are missing. A drive pulled and put back in the same slot. A drive answering with a full task set. The shared expander resetting. An expansion-enclosure cable cut and then reconnected. For each, both controllers must still answer every host command exactly once, and every acknowledged write must read back. Each should also leave its own mark: events, counters or rank state.

Today the parameterised suite has a Fault enum with four values. Arm() injects the fault into the simulated chassis or into one board's SAS controller, and the test body checks that every host command got one answer and that acknowledged writes read back. A few faults add checks of their own. InternalReset, for example, expects the rank to stay optimal. The faults that matter most in the field when two controllers share one enclosure are still missing, and I want each as a new case on the same harness so they all run under the same exactly-once and readback rules.

Pulled-and-inserted is close to SlotMoved. The drive must keep its contents, so SetUp needs to give it a file-backed image for this fault as it does for SlotMoved. I pull kMoved, let the simulation run long enough for both controllers to notice (a fixed out-of-slot window), then insert the same config back into the same slot. The check I care about is the event log. The slot's owner should log removed and then inserted. The non-owner reaches the drive through its partner, so I expect it to log only the insertion. I use EventSequenceOf with the ownership derived from ProxyOnB().

Queue-full and expander reset are injected on both boards' SAS controllers, because both reach the shared drive or expander. A full queue is a wait, not a failure. The rank must stay optimal, and each controller's drive-info entry for kFailing should show a non-zero wQCounter. That proves the condition was seen and not just skipped. For the expander reset I want proof that each controller actually recovered its IOC. The simulated MPI IOC has no reset count yet, so I add iocResets(), incremented in ResetIoc (which counts both message-unit and hard resets). The test snapshots both counts before Arm and expects each to grow. It also expects exactly one discovery-error event per controller and an optimal rank.

The cable cut needs an expansion enclosure, so FaultCase gets an fExpansion flag that ChassisFor turns into one expansion. It runs on a RAID 5 layout. I cut the expander's downlink phy and call NotifyLinkChange. Then I wait until both firmwares have armed a slot change and their drive-side hold-off lies in the future, because that hold-off is what should keep drive commands waiting rather than failing them. I record whether that happened in m_fSlotChange. It is not asserted inside Arm, so the run still finishes and reports everything. After that I pad the outage to the fixed window measured from the cut and restore the cable. Reading firmware B's state requires declarations for fIsSASSlotChangeArmed, lGetSASDriveSideHoldOff and lGetTickCount in fw_b, plus the executive and SAS headers that provide them on the fw side. Whether B's symbols are really exported under those names still needs a look.

One edge case is timing. RunUntil with a predicate that never holds is simply a timed wait. For the cable cut I subtract the time already spent, so the total downtime stays fixed whether or not the slot-change predicate finished early. I still need to confirm that the cut and the wait leave a positive remainder.

The tests should pin down these things. For the cable cut, the slot change armed on both sides and the rank is optimal afterwards. For the expander reset, IOC resets grew on both controllers and each logged one discovery error. For queue-full, both counters are non-zero. For the pull, the event sequences are as described. The file's header comment also needs to list the new faults.